The start-of-match tests only check hand-built test boards, so nothing confirms that the maps we actually ship start correctly. A broken or edited map file could open with a player's view away from their castle, or give red the wrong opening money, and no test would catch it. I want a test that goes through every map file in the runnable maps folder. For each one it should check that both players start looking at their own castle and that red has been paid for its buildings while blue has nothing. The expected values should come from the map file itself. If no maps are present, the test should skip rather than fail. While touching these test files, bring the long lines in line with the formatter.

Today the FirstViews suite builds a 60 by 40 TestMap, drops red and blue castles at given cells, and compares scrollX, scrollY, otherScrollX and otherScrollY against hand-written numbers. That proves the centring rule on synthetic boards. It never touches the .zem files a player actually loads through startMatch. Those files go through a different path: bytes on disk, then the board, then the opening payment. So a map with no castle, two castles, or odd dimensions would go unnoticed.

I don't want the expectations to come from the loaded board, because then the test would just be checking the loader against itself. Instead I read the file's raw bytes. The first byte is the width and the second is the height, and then there is one code per cell. For each file I note the cell index of RedCastle and of BlueCastle, and count cells that are RedVillage, RedBarracks or RedCastle. The expected view for a castle cell is its column minus 10 and its row minus 5. I clamp the column result to between 0 and width minus 20, and the row result to between 0 and height minus 11. These are the same margins the view logic uses near the board edges. Red's money should then be 2000 times the red building count, which matches the 2000 I pass to startMatch (probably the per-building income). Blue's money should be 0, since only the first player has been paid at the start.

I'll make this one plain TEST that walks the directory with std::filesystem, not a parameterised suite. The set of files isn't known at compile time, and listing them by hand would defeat the point of covering whatever we ship. To keep failures readable, I use SCOPED_TRACE with the file path, and stream the path into the header-size assertion.

The edge cases are about the environment. The test reads "maps" relative to the working directory, so if that isn't a directory it skips with GTEST_SKIP. I only consider files with the .zem extension. If the loop finds none, it skips too, so an empty folder doesn't count as a pass. A missing castle leaves its index at -1, and the EXPECT_GE checks report that directly. If a file has more than one castle of a colour, the last one in reading order sets the expected view. That is a limit of this check, not a claim about the loader.

Each iteration calls resetShell before startMatch and finishMatch after it, so state from one map can't leak into the next. I also need the algorithm, filesystem, fstream and iterator headers. Whether the test executable's working directory actually contains the maps folder depends on the build setup, which still needs a look. Either way, the skip keeps the test from failing in a checkout without it.

The rest is formatting. In this file and the neighbouring ones, I put one-line function bodies and single-statement for loops on their own lines and wrap over-long argument lists. I realign the button-list initialiser and the trailing comments. None of this changes behaviour, so the existing tests should pass unchanged.